In the college slip panel, the locked box edtVNA34 sits under the "Imprimir" and "Ayuda" buttons. It has no border, yet it still paints its own background. That shows up as a patch in the gap between the buttons. The box should blend into the form's background so the gap shows the form itself.

The edtVNA34 entry in CollegeSlipPanel::View() is a locked TextBox at left 6840, top 6315, with tabIndex -1. It is right-aligned, set in Courier New, and declared with border = false, but no background choice is given. So it probably falls back to the default text-box fill, and that fill shows between Btn_print and Btn_help. I'll set transparent = true on it so the form behind shows through. I'll also add a short comment that the box is kept for the panel, not for the eye. The other option is to give it a backColor that matches the form. That is brittle, because the form's colour comes from the style, so transparency is the better fit. Whether the view layer actually honours transparent for text boxes still needs a look.

For the test, I'll open the panel in a real window and grab it as an image. At one pixel below the box's top, every pixel between the right edge of the print button and the left edge of the help button should match the form's colour. I'll take that colour a few pixels left of the print button. The test should first assert that the gap exists.